Texture2D has two separate ways of drawing one textured quad. Whole-picture draws go through one helper. drawTexels works out its own texture coordinates, including the flip so the first row ends up at the top, and calls the renderer directly. This duplication can drift apart. All quad drawing should share one path that keeps the same orientation.

Right now the private draw(corners) always maps the full picture, from drawnCoordinate(0, 0) to drawnCoordinate(_maxS, _maxT). It flips the rows so t = 0 lands at the higher y. drawTexels needs only a sub-rectangle of the picture, and draw cannot express that. So drawTexels computes its own low and high and builds the same four flipped coordinates by hand before calling Renderer::drawQuad. If the orientation rule ever changes, only one of the two copies would probably get updated.

I'll widen the helper and rename it drawQuad. It takes the corners plus a from/to pair in the picture's own texture space. It applies drawnCoordinate itself, so callers never deal with the drawn span or offset. drawAtPoint and drawInRect then pass {0, 0} and {_maxS, _maxT}. drawTexels passes its scaled texel fractions. drawPartsOfRect builds triangles and keeps its own path.

A test should check that drawTexels and the full-picture draws produce the same renderer coordinates as before, with the first row still on top.